The main menu's "Show Starting Lineups" button does nothing. It should open the public-address lineups screen, filled from the current game files. That means both teams' starters in large type with their positions, the team names, coaches, records and officials, and focus on Return. The screen should also stay in step when a game roster is saved while it is open, so the announcer never reads out stale starters.

Today cmdStartersClick is an empty body. AnnouncerController only owns the statistics window. It creates that window on first use, keeps it, and gets roster saves through copyLineupToStats from RosterController::copyLineup. I want the lineups screen to follow the same ownership pattern: a unique_ptr member with an accessor and an isLineupsLoaded check. Unlike stats, this screen is loaded only until its return. So lineupsReturnClick tears it down rather than hiding it, and setPAStarters has to do nothing when the screen isn't loaded. copyLineup calls setPAStarters just before the stats copy.

The main menu and the script window show the lists at different heights, 3504 and 3390 twips. So ShowAnnouncerLineups takes the height as a parameter, with the two values as named constants, rather than using one fixed layout. A private fitLineups keeps the lists at no fewer than six rows. The menu handler loads period lengths first and then focuses cmdReturn.

A test should click the menu button and then check several things:
- the screen is visible, with focus on Return;
- each list holds the starters in starting order, goaltender first, with the position column G, LD, RD, LW, RW, C;
- the font is 24 point;
- the team names, coaches and record labels are filled in, and there are three officials;
- every starter line fits within its list's viewport width.